The benchmark prints nothing until the mariadb-dump measurement has finished. That step is slow, so the schema-comparison timings we care about sit unseen for a long time, and they are lost if the dump step hangs or fails. The comparison rows should appear as soon as they are ready.

RunAll measures CompareSchemas on the small and full table counts, then runs MeasureDump, and only after that prints the header and all three rows. The comparison work elsewhere now caches per-class property plans, which should make CompareSchemas cheaper. That is the number worth reading early. Yet the dump step gates all output, and if it stalls or exits abnormally nothing is shown.

The fix is to print the header and the two CompareSchemas rows first, call std::fflush(stdout) so they reach a pipe or log straight away, and only then call MeasureDump and print its row. Flushing matters because stdout sent to a pipe or file may be fully buffered rather than line-buffered. The order of the rows and the format strings stay the same. The dump value is still a qint64 shown in milliseconds. This is a benchmark driver, so a test only needs to check that the output keeps its shape.